When a different sprite set is loaded, the objects already placed on open map windows keep showing the frames of the old set until something else redraws them. Loading an ino set tells nobody at all. The catalogue changes also reach the main window through single callbacks on the state, so only one listener can hear each one, and the frame has to clear them by hand on teardown. Every set load should be announced, the sprite set included, in a form that any number of windows can follow safely.

Today the workspace carries plain std::function members: tileSetChanged, entieSetChanged and prefabsChanged. FrmMapEdit assigns its own lambdas to them and nulls them in its destructor. Sprite loading calls nothing, because neither loadSpriteSet nor openSpriteSet has a hook, and SpriteCatalogue has no field for one. openInos only calls the inoLib's reloaded hook. That is why map objects go stale after a sprite set switch. A single std::function slot also means a second listener would overwrite the first.

I want signals, so I'm adding a QObject CatalogueEvents. EditorState owns it through a shared_ptr, and its constructor binds each workspace function, including the new spriteSetChanged and inoSetChanged, to emit the matching signal. The lambdas capture the shared_ptr, not `this`, because EditorState gets copied. A copy keeps the bound functions, and those must still reach a live object, so copies share one events object. I keep the std::function members rather than remove them. Workspace and the catalogue structs stay free of Qt objects, and the loaders just call a function. SpriteCatalogue takes a const reference to the function, which may be empty. InoCatalogue takes a pointer that defaults to null, so existing brace initialisations elsewhere still compile. Every caller of these, such as loadInoSet, needs checking. loadSpriteSet calls the hook only on success, and openSpriteSet calls it after a successful read. FrmMapEdit switches to connect() with itself as context, so the destructor no longer clears those callbacks. It also adds a spriteSetChanged handler that calls drawObjects on each map.

A test should load the start sets with signal spies on all five signals and check that each fires exactly once. That catches both a missing sprite or ino notice and a double emission where two load paths each call the hook.